Formatting a long page for printing or preview freezes the GUI. Parsing and laying out the paper copy run on the GUI thread, so the progress window does not repaint and its Stop button cannot be used until layout ends. The window should stay live and stoppable.

Today FormatDocument builds a copy of the source document with copyFrom and lays it out for paper, all on the calling thread. The progress handler is not called while the copy is parsed and laid out, so during a long parse and layout nothing paints and "stop" goes unseen. TPageLoader already prepares display pages on a worker thread, and it can cancel a job and drop its document on that thread. I would rather reuse it than start a second threading scheme. That means generalising its start into one that takes an arbitrary work function, with the old read/decode, parse and layout path expressed as one such function. It also needs an isReady(ms) call so the GUI can poll.

The viewer keeps its own paper loader. It must be separate from m_loader so that printing does not cancel a display load. It is created lazily in paperLoader() and deleted in the destructor. Format passes it in. Without a loader or a progress handler, which is the case for the render tool and tests, the synchronous copyFrom path stays. On stop, the loader is cancelled and Format returns false. A null result from wait() also returns false. Tests should check that stopping during layout returns false without blocking, and that the threaded and synchronous paths give the same page breaks.